Crediting a new member at registration, and undoing that credit, change account figures (balance, volume, debit and credit counts) by writing straight into the member record and the association account. That bypasses the single path the ledger uses for account changes, which waits for any background save and then tells listening windows to reread. As a result, an open window can show stale figures after a credit or its undo, and a save in progress may see a half-updated account. Every change to these figures from this code should go through that same path.

Today this file keeps its own helpers. `membre` hands out a reference into `données.table_adhérents`. `figures_de` and `pose_figures` copy `der_solde`, `volume`, `débits` and `crédits` to and from an `adhérent` directly. `reprend_crédit` edits the matching entry of `d.comptes_asso` in place: it adds the amount back to the balance, decrements `débits` and subtracts from `volume`. None of these writes waits for the background save or triggers `avis_comptes_changés`. Only `mouvemente_compte` and `fixe_figures` do both. So the registration credit and its undo are exactly the kind of change the ledger says must not happen behind its back.

I'll rewrite the local helpers on top of `figures_du` and `fixe_figures`, now taking the `données_sel` explicitly. This file already passes `d` around, and `reprend_crédit` works on `d`, not the global. `figures_de` will convert the raw `figures_du_compte` back into the `figures_compte` snapshot this file keeps: `monnaie::depuis_brut` for balance and volume, and an `int16` cast for the counts, which is what the old fields held. `pose_figures` goes the other way. The order needs care: `figures_du_compte` lists débits, crédits, solde, volume, while `figures_compte` lists solde, volume, débits, crédits.

For the association side of the undo, I'll read its figures, adjust the raw balance and volume by `c.montant.brut`, decrement débits, and write them back with one `fixe_figures` call. I won't patch fields and notify separately. Restoring the member's figures from `c.figures_avant` also goes through `pose_figures`. So does the rollback inside `crédite_inscription` when `mouvement_possible` refuses a side, so that even a refused attempt reports its restore. That path now notifies twice for nothing; that is harmless.

Other callers that wrote figures directly have to move the same way: resetting cumulatives and seeding balances at archiving, the options dialog setting association balances, reading saved balances, and posting imported balances. The old global-only declarations also leave the ledger header. A test should credit a registration, undo it, and check that both accounts' four figures return exactly to their prior values. It should also check that the listener fires, including on the refused-movement rollback.